The test helper structs in the trend store test still use lower-case field names: the spike envelope's max, min, maxColumn and minColumn, and the layout table's name, rows and limits. Production types and the other test files name their public data members in PascalCase (HasValue, Max, Min, MonotonicNs), so this file reads inconsistently and invites mixed styles in new tests. I want these test-local fields brought in line with the project's naming convention. The tests should check exactly what they check now, with no change in coverage or outcomes.

Two small aggregates in this test file still use lower-case member names. Envelope tracks a channel's extreme values and the columns they land in. Layout describes each entry in kLayouts: a label, a row count and the StoreLimits passed to TrendStore. Everything around them already uses PascalCase for data members. ColumnExtent exposes HasValue, Max and Min, a row exposes MonotonicNs, and the sibling test files are getting the same treatment for their helper structs (Bench, Mistake, ModelCase, RangeCase). Nothing is broken here. The problem is consistency: EnvelopeOf compares columns[c].Max against e.max a few characters apart, and that mixed casing is easy to misread.

The plan is a pure rename. Envelope's members become Max, Min, MaxColumn and MinColumn, and Layout's become Name, Rows and Limits. I keep the defaults of -1e300 and 1e300 and the zero column indices as they are, because the tests depend on them when a channel has no values. I also keep the member order, because EnvelopeOf rebuilds the struct with brace initialisation in declaration order: {Max, Min, MaxColumn, MinColumn}. If the order changed, those initialisers would silently swap the max and min columns. The same goes for Layout. The kLayouts entries are probably brace-initialised positionally too, so their order must stay name, rows, limits, and the initialisers themselves need no edits.

I did consider giving Envelope a constructor, or replacing the positional reassignment in EnvelopeOf with separate field assignments. That would change more than the rename needs. The positional form is compact and correct as it stands, so I leave it alone. Renaming via a "Max"/"max" accessor pair would be pointless for a plain test struct.

The uses to update are in EnvelopeOf and EverySpikeSurvivesThinningAndZoom. These are the loop bounds over layout.Rows and the step of layout.Rows / 97 (at least 1), the TrendStore constructed with layout.Limits, and the SCOPED_TRACE label built from layout.Name. They also include the EXPECT_EQ and EXPECT_LE checks on the spiking channel's extreme values and columns, the exact-column check applied only when the store is not Thinned(), and the flat 2.0 check on the other channel. Each access has to move to the new spelling. A missed one fails to compile, so the compiler will catch omissions. I also need to check that no other test in the file, or a shared header, refers to these structs by their old member names. Both are declared locally here, so probably nothing outside the file depends on them.

One thing to watch is the shadowing risk that comes with PascalCase members. Envelope gains a member called Max while ColumnExtent already has one. That is harmless, since the members belong to different types. A Layout member named Rows next to the free function Row is also fine, because only member access uses it.

No new test is needed, since behaviour is unchanged. The existing test should pass exactly as before: the spike value shows up as the channel's extreme with 1.0 on the other side, its column does not exceed the expected position, and it matches that position exactly when nothing has been thinned. The second channel should stay at 2.0 throughout. A clean build and a run of this test over all layouts is the proof.